Start-up of the main window costs more than it should. The application and the main form each load the program's icon picture separately, and they name it in two different ways: the application uses a hard-coded resource path, the form uses a layout constant. The form also keeps its own private table that maps layout pictures to resource files. I want one shared place that provides the window pictures and the program icon. The icon should be decoded once and used by both the application and the form, so the two cannot drift apart. On-screen behaviour must stay the same.

The form source has a file-local `picture()` function. It switches over `layout::Picture` and builds a fresh `QPixmap` from a resource path on every call: coin, grey coin, close and coin pile, with an empty pixmap for `None`. The window case passes `picture(layout::kWindowIcon)` through `QIcon` for `setWindowIcon`. Separately, the application constructor sets its own window icon from the literal `":/pictures/coin_pile.xpm"`. So the same XPM is probably decoded twice on the way to the first frame. The icon is also identified two ways, and nothing ties `kWindowIcon` to that literal path.

I'll move the mapping into a shared `ui/window_pictures.h` with two functions. `windowPicture(layout::Picture)` serves the roll and close buttons. `programIcon()` serves both the application and the form, so the icon comes from one source. I'm not keeping `picture()` in the form and exporting it, because the application then has to reach into form code. I also don't want to copy the path into a third place. A separate unit also lets me load each picture once and hand out the stored one, which is the point for start-up. The start-up benchmark is gaining app-construction and form-build timings alongside first frame, so any gain should show up in those figures.

Several things need care. `None` must still give an empty pixmap. Pixmaps can only be made once a `QApplication` exists, so any loading that is cached or happens once must stay lazy and must not run during static initialisation. The form drops its direct `<QIcon>` include but still wraps the close picture in `QIcon`, so I need to check that the type is still reachable through the new header or another include. The application also sets the window font as its default in the same constructor, so it includes `window_fonts.h` as well.

A test should pin down three things. The form's window icon and the application's window icon must come from the same picture. `windowPicture` must return a non-null pixmap for every picture except `None`, and a null one for `None`. The roll button's rest and active pictures must still be the grey coin and the coin.